Tests that read environment variables each handle a missing variable on their own, repeating the null check and string compare for VOLTRIM_UPDATE_GOLDEN and PATH. I want one shared way to read a variable as a string, where an unset one reads as empty, so the tests stay short and consistent.

The golden-screen test currently calls std::getenv("VOLTRIM_UPDATE_GOLDEN"), keeps the raw char pointer, and checks both that it is non-null and that it equals "1". The golden-records test does the same thing inside updatingGoldens(). The probe tests save PATH with a ternary on std::getenv so they can restore it later. Every caller has to remember the nullptr case, because building a std::string from a null pointer is undefined. I plan to route all of these through base::Getenv from base/env.h. It returns a std::string and gives an empty string when the variable is unset.

With that, the golden check becomes a single comparison: base::Getenv(...) == "1". Unset and empty values both fail that comparison, just as they do now. Only the exact value "1" turns on rewriting. Nothing changes for PATH. An unset PATH was already saved as "" before, so the saved value stays the same. A test of the helper itself should pin down that an unset variable gives "" and a set one gives its exact value.